The parser's wide loads (sixteen bytes of input text, the last eight bytes of a key name) read from wherever the caller's buffer and the names inside record blocks happen to sit. No test checks that the parser behaves the same when the input starts at an unaligned address or when keys land at different offsets inside blocks. If a load quietly assumes alignment, a sanitizer build or a CPU that traps misaligned loads would stop. We want a test showing that parsing gives identical records and tree at every alignment.

Today the context tests feed buffers from std::string or literals, so the start address is whatever the allocator hands back. The wide loads therefore always run at roughly the same alignment. Both kinds of wide load, sixteen bytes of text and the tail of a name, work on caller memory or block memory with no promise of alignment. A load that assumes alignment would only be caught if the test moved those addresses on purpose.

I plan to use one alignas(16) buffer and copy the same text to each offset from 0 through 15, calling tovik_parse_data on storage plus offset. To move the keys inside the record blocks as well, the section name grows by one byte per offset, so the full names prefix, dot, key shift along with it. The text needs values longer than sixteen bytes, both quoted and bare, a line with a long run of blanks before a comment, and a repeated key. That way the sixteen-byte scans cross lane boundaries, and the repeated key shows up as a second record while the tree keeps only the first value. After each offset I check records() and tree() exactly and call tovik_deinit so the next pass starts empty. An ASSERT_LE guards the storage size.

The SSE2 path can now be turned off with TOVIK_NO_SIMD. Running this test in both builds, and under UndefinedBehaviorSanitizer, covers the scalar path and the vector path alike.